During the AOS climb and the LOS sink, the lines before a pass's first frame and after its last can come out calibrated far off the true level. The test comment puts it at up to a tenth of full level. The first and last frames' level fits often settle on a short hold at the frame edge instead of a move across the whole frame. The lines beyond each end should carry on that move.

In CalibrateChannel, the settled levels go into `levels` unchanged. The lines before the first frame and after the last extend those frames' fits. When the first frame lies wholly inside the climb, its darkest wedges sit at its start. The last frame's thermal wedges and wedge 16 sit at its end. A move over those lines barely bends the fit, so the fit often finds a hold of a dozen or so lines there with a steepened slope beside it. Carrying that on outward gives the wrong level. Earlier in the function, frames whose level moves across them have their raws replaced by values at their centre level, so the wedges as read are gone by the time `levels` is taken from the settled levels. I'll keep a copy, `asRead`, before that step and refit on it.

The refit itself belongs in the level module as MoveEndsThroughShortHolds. It takes the first and last measured frames, meaning fitted and grey scale. It leaves a level alone unless the move runs toward the pass end, the hold is shorter than four wedges, and there is no signal edge. I'll only call it when `settled.hasReference` holds, and `levels` becomes mutable for it. The test should sweep noise, starting level, ramp length, pass length and frame phase, and assert that every line beyond a moving edge frame with level at least 0.3 reads within 0.03 of the true level.